VML shapes in legacy Word documents (w:pict holding v:rect, v:roundrect, v:oval or v:line with no picture or text) come through with nothing drawn. Small shapes such as tick boxes vanish from the line they sit in. Such shapes should be drawn the way DrawingML shapes already are, with the fill and line colours they give, including named colours like "black" or "red". A shape anchored in front of the text should stand in its line only when it is about the size of a letter. Larger ones, and a group's members, count as a loss.

The DrawingML colour code here resolves a prstClr through a file-local helper, presetColour, which sits in an anonymous scope. It knows a short table of names: black, white, red, green, blue, yellow, and gray spelled both ways. VML's fillcolor and strokecolor attributes can also be written as a bare name, and the VML reader lives in another file. That reader needs the same lookup, so this function can no longer stay private.

Copying the table into the VML reader would let the two lists drift apart, so I'd rather expose one function. I am renaming it namedColour, because it now serves VML as well as DrawingML presets. I am also moving it out of the anonymous namespace to sit after drawShapes, and declaring it in the header next to drawingColour, which needs a string_view include. baseColour calls it for prstClr and keeps the same results. The table's contents stay exactly as they are; unknown names still give nullopt, and each caller picks its own default. The VML side strips a trailing index such as " [3213]". It expands "#rgb" and falls back to white for fill and black for line when the lookup fails.

Tests should cover a VML box whose "#f00 [3213]" fill comes out as #ff0000 with no stroke, and a small oval in front of the text being drawn. A long line, a group's member and a long anchored DrawingML box should each give no picture and one loss. The existing prstClr "black" case through lnRef should still resolve through the renamed helper.